Account passwords are checked synchronously inside the login handler, and new accounts' passwords are handled the same way. If checks become real work-factor hashing, every login and every account creation would stall the RPC event loop. Login attempt limits are also counted per name only, so attempts from one address can lock out an operator elsewhere. And nobody is told when the built-in account still accepts its published digest. Wanted: password checks and hashing that never block other clients, per-name-and-address attempt rules, a fair share of checks per address, and a clear warning plus metric about the built-in account.

Today rpcLogin rejects an over-long name, then asks attempts.intervalKept with the bare login, and hands the credentials to the auth manager's authenticate, which compares the password against the account table on the spot. Its warnings go straight to qWarning, so a flood of bad logins floods the log. Once the stored column holds proper hashes, a comparison costs real CPU and memory per attempt. Done inline, one burst of logins freezes every connected client's traffic for as long as the hashes take.

So the check moves onto a PasswordVerifier that runs off the event loop and reports back through a finished signal carrying a ticket. The controller keeps a PasswordJob per ticket in passwordJobs, holding what it needs to finish later: the kind (a login, adding a client, or the built-in account check), the client id, the login and bookkeeping key, the tick and origin, the stored value checked against, the account found or to add, and for adding, the operator and whether permission 5 is listed. The auth manager shrinks to grant, which only records a successful login. I prefer this to a worker thread per connection, because one verifier with one queue bounds the total work, and submitPasswordJob can simply refuse when the queue is full, writing one line about it.

A queue that one address can fill is a new way to stall everyone else, so checks per origin are counted in checksByOrigin and capped at MaxChecksPerAddress, eight, with an IPv6 /64 counting as one address. The attempt rules switch to RpcLoginAttempts::keyOf(login, address), so an operator is not locked out by attempts from somewhere else. While a check for a key is still running, keysBeingChecked makes a second attempt on that key count as tried just now, so a client cannot pipeline guesses ahead of the result. Log lines move through diagnostics->report with clipped peer text. Edge cases: the client may disconnect before its job finishes, and a stored value that cannot be read as a hash should be warned about once per account, hence unreadableWarned.

checkPublishedAccount queues a check of the built-in login against RpcAccountStore::PublishedDigest; reportPublishedAccount warns with how to change it and sets a metric. setPasswordCost replaces the verifier only when no job is pending, so tickets never straddle two verifiers. The test harness needs cheapHashCost, a TestBackend that stores hashes via addAccount (plus addStoredAccount for raw values), fromLoopback for keys, and TestServer calling setPasswordCost before start.

Tests should pin down that a correct login succeeds only after the job finishes, that a wrong one fails and counts under the name-plus-address key, that a second attempt while one is pending is refused, that a ninth concurrent check from one address is refused while another address still gets through, that a full queue refuses with one line, that an unreadable stored value warns once, that the published-digest warning fires and clears, and that pendingPasswordChecks returns to zero.